When a piece is written ahead into a temporary and, before it is put in place, another program makes a FIFO or other non-regular file under that piece's name, the splitter renames over it and silently replaces it. The check made when the piece was begun is not repeated. The run should leave such an entry alone and fail with the same explanation it gives when the entry was there from the start ("It is a FIFO, not a regular file."). Also, when a failure is reported, no temporaries from pieces written ahead should still be on disk while the user reads it.

PendingFile::open() checks what stands under the final name: it refuses the source, non-regular entries, files it cannot write, and files that are locked. commit() does none of this. It closes the temporary and calls plain rename(), which replaces almost any non-directory entry. Pieces are sometimes written ahead, in the ahead maps of writeLayout and writeExactPieces, so a name can be free at open() and hold a FIFO by the time commit() runs. In that case the FIFO is quietly replaced. The bug is the gap between the check and the rename.

I will have open() record whether a file already stood under the name, in a new existed_ flag. If the name was taken, that file already passed open()'s checks, and replacing it with rename() stays as it is. If the name was free, commit() should not take it blindly. I will use renameat2 with RENAME_NOREPLACE, so the rename succeeds only while the name is still free. If it fails with EEXIST, I will stat the name. When the entry is not regular, I set notRegular_ and fail with EEXIST, so whyNot() gives the same words open() would have given. When something regular appeared instead, I fall back to rename(), since open() would have accepted a regular file too. The same fallback covers systems where renameat2 is missing and it fails for another reason. I prefer this to re-running open()'s checks before rename(), because a separate stat followed by rename() leaves the same gap I am closing. A small gap remains between the EEXIST and the fallback rename, but only where a regular file was found or the stat failed.

Run::commit() currently reports a failure through refuseWrite(name, errno), which cannot know about notRegular_. I will build the message in the same way open failures are built, from piece.whyNot(error) and piece.whyNotBriefly(error). I save errno first so the later calls cannot disturb it. The doc comment on whyNot() should then say it also explains a commit() failure.

The second half concerns the temporaries. writeExactPieces clears ahead before refusing, but only on its read-error path. Other failures in the loop, and every failure in writeLayout, leave the ahead pieces on disk while the reporter shows the message. Rather than add ahead.clear() before each refuse, I will give Run a hook that refuse() calls once, via std::exchange, just before telling the reporter. A small scoped guard sets the hook to clear ahead for the duration of each loop and resets it when the loop ends, so the lambda's reference to ahead cannot outlive it. The guard has to be declared after ahead. With the hook in place, the existing clear on the read-error path becomes redundant, so I take it out. While quiet, refuse() returns at once and drops nothing. That is right, because quiet failures come from work done ahead that will be redone in its turn.

Edge cases: existed_ must be set only after the regular-file and writability checks pass. An entry that is still a regular file at commit time is still replaced. A directory appearing would have failed rename() anyway, but it now gets the clearer "not a regular file" text.

Tests in both the time-split and the exact suites should add a reporter hook that runs after a named piece is written and makes a FIFO under a later piece's name. They should check that the run stops with the pieces before it committed, and that the single failure reads "Cannot write the file: … !" followed by "It is a FIFO, not a regular file.". The FIFO must still be a FIFO afterwards. No temporaries should be in the folder at the moment fail() is called, and none should be left after the run.